Saving a card file writes the data file and notes file together through a journal, but the sidecar is replaced on its own afterwards. A crash between the two leaves a sidecar that no longer matches the cards. The current guarantee also covers only the program dying, not a power failure. And a failed save reports just an error, so callers cannot tell whether the new pair already won. I want the data, notes and sidecar to land as one unit that survives power loss, and every save to report how far it got.

Today the header offers `commitCardFiles`, which takes a `CardFilesUpdate` holding the data target, the data pieces and mode, the notes name, an optional notes text (none meaning the notes file goes), and the journal name. It returns a bare `std::error_code` and fills in the written data file's identity. `rollForwardJournal` finishes an interrupted commit, but only for renames onto the data target and the notes name. The sync's `commitCards` calls the commit when the cards changed, then calls `replaceFileAtomically` on the sidecar as a separate step. So the sidecar sits outside the journal, and a run cut off between the two steps leaves it describing a card file that no longer exists. The header comment also promises only "whatever instant the program dies". It says nothing about a power failure, where unsynced temporaries or unsynced directory entries can vanish.

I'll make the sidecar a third file of the pair. Each file beside the data file gets one of three changes: unchanged, write, or remove. Remove is the awkward case. Instead of a journal "remove" entry, I'll write the file empty inside the commit, since an empty file already reads as no file, and delete it only once the commit is on disk. That keeps every step a rename of a synced temporary, which makes recovery simpler to reason about. The order will be: sync each temporary and its name, then write the journal naming them all, then rename. The journal code moves into its own header, `store/journal.h`. The caller passes the card file's names as a whole instead of loose strings, because those names now include the sidecar.

The result must separate three outcomes. The first is nothing changed on disk. The second is committed but not finished: the journal is down, but a rename or sync failed, and the next save or opening completes it. The third is fully finished. From the committed stage on, the caller also gets the new data file's identity. If the caller treats a failure in the committed stage as "nothing saved", it would go on to act on stale contents. A journal left by an earlier run has to be rolled forward before a new commit starts.

The callers change with this. The sync builds the sidecar text once and passes notes as write or remove, choosing remove only if a notes file is present. When only the sidecar changes, it still replaces the sidecar directly. Output commands go through a take-the-card-file helper in place of their own lock-then-roll-forward code. Tests should cover a crash at each step leaving the old or new triple whole, removal of notes that are not there being a no-op, and a commit that fails after the journal reporting the committed stage with the data identity.